Several places in the tool window mask a byte with a bare 127 before using it as a table index. The same mask appears across the brush, filter, blend and cursor code, and nothing says what it is for. Many calls also throw away their result with a void cast and give no reason, so a reader cannot tell whether ignoring a failure is deliberate. I want the index mask to have one shared, named meaning, and every discarded result in this file to say why ignoring it is harmless. Behaviour must stay exactly the same.

Today `toolButton` computes `index & 127`, then returns `buttons_[i]` when `i` is below `kToolButtonCount` and `nullptr` otherwise. The same `& 127` (or `& 0x7F`) pattern is in the falloff builder lookup, the caption row switch, the cursor rows, the clouds blend op, the link-pair and merge operators, `resetToKind`, and the tool-id `indexIn` helper. Every one of them means the same thing: drop the top bit of a byte before it is looked up or compared. That intent is written out in only one place, the comment above `indexIn`.

So I will add one small header, core/lookup_mask.h, with a named constant `kByteLookupMask`, and use it at each of those sites. It must hold 127 so that every masked value stays exactly as it is now. I prefer a shared constant to a per-file local one, because the meaning really is shared. A helper function that does the mask and the bounds check together would be tidier in `toolButton` and `indexIn`. It fits poorly in the switch in `captionRow` and in the blend-mode comparisons, where there is no table size to check against, so a plain constant fits all the sites.

One site looks the same but is not. In `storePreset`, `falloffToPresetCurve(falloffType) & 127` keeps a stored airbrush-map code to seven bits, so that 255 is stored as 127. That is a storage format, not a table lookup. It gets its own local name and a comment, so that a later change to the lookup mask cannot silently change what is written to a preset.

The second need is the void casts. Each one should say why dropping the result is harmless. In `OnStepBrushList`, stepping past either end selects nothing. `paramChange` returning false just means nothing changed. In the layer keys, moving the top layer up or the bottom layer down leaves it where it is, and `selectNextVisible` and `selectPrevVisible` leave the selection in place when there is no visible layer in that direction. In `buildVariantMenu`, every mode in the table has a name, so `modeDisplayName` cannot leave the caption empty for a real mode. The brush, nib and gradient editors, whether reached from `wirePresetLists` or from `popupSetup`, return false only when cancelled, which adds or changes nothing. The brush-set panel, the swatch insert and the `setDisplayStyle` calls in the sibling tool-form source need the same kind of note. Where a lambda is one long line, I'll put the note at the end of the line; where it would not fit, I'll put it on the line above.

For edge cases in `toolButton`: a negative `int` masked with 127 still comes out in 0 to 127, so the bounds check keeps rejecting anything at or past `kToolButtonCount`. An index with the high bit set, such as 128 plus k, still resolves to button k. The header has to be included in every file that now uses the constant.

A test should pin down that `toolButton` returns the same pointer for k and for 128 plus k, and returns null for `kToolButtonCount` and above. Similar checks belong on `falloffBuilderOf`, falling back to `fcFlatRamp` past the curve count, and on `penCursor` and `toolCursor`, falling back to `kArrowCursor`. `storePreset` should still write 127 for a falloff without a preset curve. The layer-key behaviour at the top and bottom of the stack is worth a check as well, since the new comments now promise it.